The project's error type, `CoreError`, lives in the core layer. The pulse I/O code, the UI number parsing and the FFT plan wrapper all have to include core headers just to report a failure. The shared exception should move to a base layer that any part of the project can depend on, and every throw site, catch site and test should use it. The messages themselves must stay the same. User-visible error texts such as the resampling messages must not change. Only where the error type lives and what it is called changes.

In this file every failure goes through `CoreError`. That covers the `fail` helper that prefixes the name, and `ResamplePulse`, which throws when a rate is not above zero, when the ratio fails `src_is_valid_ratio` (the "вне 1/256..256" message), when the output would exceed 10000000 samples, and when `src_simple` returns an error code. The only reason this I/O file includes "core/errors.h" is to reach that type. The same is true of the UI number-text parser and the FFT `Plan` constructor. That dependency runs the wrong way. A base layer below core should own the error type, so I/O and UI code no longer need core.

I am replacing `CoreError` with `base::Error`, declared in "base/error.h" inside the `pulsefir` namespace. I am not leaving a `CoreError` alias behind for convenience, because then both names would keep showing up in new code. Here the work is swapping the include and each throw. The message strings stay byte-for-byte the same, including the Cyrillic texts and the `rateText` concatenation. Callers and tests compare `what()`, so any change to a message would break them.

Beyond this file, other places need the same update. `FloatingPointError` must derive from `base::Error` so existing catch blocks still catch it. The fuzzer's catch clauses need updating. So do tests that use `EXPECT_THROW`, `QVERIFY_THROWS_EXCEPTION` or catch by reference, and comments that name the thrown type, such as those on `ParseFieldText`, `ProjectControl::floatValue` and `TSpectorForm::seriesValues`. The tests should confirm that the type thrown is `base::Error`. They should also confirm that messages such as "Количество точек не должно превышать 10001" are unchanged. Finally, they should check that a `FloatingPointError` is still caught as the base type. Any other remaining reference to `CoreError` in the project still needs a search.